The code-behind generator can give a form page's controls their first-request content (initializeControls, fillControls, initAndSetRecomputingCombo), but only for a plain form. Master-detail (transaction) pages also need their master part filled the same way on the Add and Update pages. Today that logic is bound to a single form object, so it cannot be reused for a transaction's master table without duplicating it.

Right now FormControlFill takes a Form& and reaches into it for everything. It gets the placed controls through GetPlacedControls(m_form). It asks m_form.IsFieldRecomputedOnEvent and passes m_form to IsRecomputeTarget. It takes the table for the data objects from m_form.GetTable(). It walks m_form.GetFieldReps() for the column fills. A transaction page is not a Form, so the master-detail writer cannot hand it one. Its master table's controls are only one slice of the page's controls. I will make the class depend on what it actually needs instead. That is a FormInterface& for the recompute questions, the Table* whose objects initAndSetRecomputingCombo declares, and the vector of that table's controls in control order. The vector will include controls with the skip flag, because WriteColumnFills walks all of them.

Since the placed-controls filter can no longer go through the form, I need a private PlacedControls. It drops null controls, controls without a field or FieldRepData, and controls that IsAddedBySync. I still need to confirm that these rules match GetPlacedControls exactly, so plain form pages produce the same output as before. The existing Form callers must now pass the form, its table and its field reps. A test should compare a plain form's generated code before and after. It should also check a master-detail page whose master controls fill correctly.